The benchmark programs for folder loading, GUI stalls and scrolling still carry lines that are longer than the project's formatting rules allow. They are mostly long printf and fprintf calls and a couple of long expressions. Running the formatter over these files produces changes, so any automated format check fails. Every later edit also picks up unrelated whitespace noise. I want these sources brought in line with the formatter's output. Nothing they compute or print may change, because other tooling and people compare their printed results across runs.

In this file the benchmark measures how long a folder of generated entries takes to load. `cpuMs` sums user and system time from `getrusage`. `measureOne` prints a single `RESULT` line with item count, first paint, loaded, settled, resident memory before and after, and processor time. `main` runs that per count and per run and reads the `RESULT` fields back: the code uses `f[5]`, `f[6]` and `f[7]` for before, after and cpu. It then prints per-run and median summaries. Several statements run past the column limit the formatter enforces. These are the return expression in `cpuMs`, the `DETAIL` fprintf, the `RESULT` printf, the `runs` initialiser from the `RUNS` environment variable, and the two long summary printfs. The summary printfs were hand-wrapped, but in a shape the formatter would not choose.

Nothing is wrong with the behaviour. The need is purely that the text matches what the formatter emits, so I am going to take exactly its output rather than wrap by hand. For the printfs with a long first string, that output puts the whole argument list on a fresh line after the open parenthesis, indented one continuation level. Keeping the string on the `printf(` line would force a deeper hanging indent and yet more breaks. The short ones, like the `RESULT` call and the `cpuMs` sum, just break after the last argument that fits. The `runs` ternary moves wholesale to the line after the `=`.

The main risk in reflowing is touching meaning. Adjacent string literals concatenate, so the text can be split anywhere as long as no character is lost or added at the seams. I need to check seams like "(processor " followed by "%.1f ms)" and "resident %.1f " followed by "MiB before". The literal pieces themselves stay as they are; only the argument lists and line breaks move.

The `RESULT` line matters most. Its output is parsed field by field in `main`, probably from the output of a child run, so its format string must stay byte-identical. Its argument order, `folder->vfItems.Count()`, `firstPaint`, `loaded`, `settledMs`, `before`, `after`, `cpu`, must also stay put. The same holds for the summary printfs: the number and order of conversions must still line up with the rewrapped arguments. The `%zu` must still match `settle.size()`.

The other benchmark programs, the stall one and the scrolling one, have the same pattern of long printfs. They need the same treatment in the same pass, or the format check still fails on them. It is probably worth running the formatter across the whole benchmark directory rather than file by file, in case more files have drifted.

To verify, I will rebuild all the benchmarks so that any slip in the concatenated literals or the argument lists surfaces as a format warning. I will then confirm the formatter reports no further changes on these files. A small run should produce output byte-for-byte equal to the current build apart from the timing numbers. In particular the `RESULT` lines must still parse, and the per-run and median lines must read the same.